Creating a frame window with loadFrame does not yet give the guarantees MFC users expect. An override of PreCreateWindow must be able to change the extended style, position and size, or refuse creation outright. The frame must pick up its menu, accelerators and title from the resource id. Its handle must map back to the object. A second loadFrame on the same object must fail. A WM_CREATE handler that returns -1 must make loadFrame fail and leave no window behind. Applications port MFC code that relies on all of this, so each point should hold and be tested.

Today the frame window class hooks creation through a private OnNcCreate handler declared next to windowProc, OnCommandMessage and the menu handlers. I plan to drop that declaration and handle creation differently. That makes the observable contract of loadFrame the thing to protect, not any internal step. Exactly how CREATESTRUCTW reaches PreCreateWindow, and when the object gets attached to its HWND, still needs a careful look across the window and frame sources. Whatever the mechanism, the values an override writes into CREATESTRUCTW must reach the real CreateWindowEx call. The object must also be known to fromHandle early enough that its own message handlers see WM_CREATE.

The failure paths matter as much as the success path. If PreCreateWindow returns false, loadFrame has to return false and hwnd() has to stay null, with no half-made window. If a handler registered through onMessage for WM_CREATE returns -1, Windows destroys the window. loadFrame must report that as a failure, and the object must end with a null handle rather than a stale one. Inside that handler, Default() must still reach the default procedure; for WM_CREATE that should return 0. A second loadFrame on an object that already owns a window should be refused. Silently creating another window would orphan the first.

The tests should use a small frame subclass whose PreCreateWindow adds WS_EX_ACCEPTFILES and sets x, y, cx, cy to 10, 20, 333, 222, with a flag that makes it refuse. They check GetWindowRect and GWL_EXSTYLE, a non-null menu() and accelerators(), and the Japanese window text from the IDR_TEST_FRAME resources. They also check the fromHandle round trip, the refused second load, the refusing instance's null handle, and the WM_CREATE -1 case, including that Default() ran and returned 0.